The settings file loader reads whatever sits at its path with no checks. It will follow any link, open a FIFO or device, and read a file of any size into memory. Settings files can come from outside the station, so loading one should follow the same rules as other files the station did not write. Bad entries should be reported as unreadable instead of hanging the loader or using up memory.

Right now IniFile::Load builds a plain QFile. If the path does not exist it returns true. Otherwise it opens the file and calls readAll. If either step fails it copies errorString into error_, sets unreadable_ and returns false. Nothing checks what kind of thing the path is or how big it is. A link pointing anywhere gets followed, a FIFO can block inside readAll, and a huge file is pulled into memory whole. Other readers in the project now go through the checked-file helper in platform/files, so I'll use it here too and not add ad-hoc QFileInfo checks in this one place.

Settings files are sometimes placed beside their target on purpose through a link, so I'll allow links only within the same folder (Links::InFolder) and not refuse all of them. The size cap is 1 MB, which is far more than any real settings file needs. The existing behaviour has to stay as it is: a missing file still counts as success with empty content, and a failure still fills error_ from the helper's Reason() and marks the file unreadable. Tests should check four cases: a missing file loads empty, a file over the cap is refused, a link to a file in the same folder loads, and a link leading out of the folder is refused with a reason.